The Systec adapter tests use their own fixture. It builds the private bus, records message boxes and reads the simulator counters itself, and other adapter test suites probably repeat that setup. The Systec tests should use the shared adapter-bus test base so the setup lives in one place and the suites stay consistent.

Right now SystecTestSupport defines SystecFixture, a gtest fixture. It holds a ScopedBus, a RecordingMessageService and a SystecAdapter opened from BinFolder(). SetUp hooks up the message service and TearDown closes the adapter. It also provides Log() and Counters(), which inspects the library at ProgramFolder() plus kLibraryName. The SystecBus tests derive from it, open the adapter, set 500 kbit/s and add their own peer. Now that the Systec tests move onto AdapterBusTest<SystecAdapter, UcanSimCounters>, SystecFixture has no users, so I delete it rather than keep a second way to build the same setup. The helpers IsLoaded and Inspect stay in the support header.

The tests that use it have to move over too. SystecBus builds the base with the name "UcanSimInspect". It adds a local Log(), calls Inspect() where it used to call Counters(), takes optional env faults, and drops its own peer and MakeFrame in favour of what the base provides. I still need to check whether any other test file refers to SystecFixture or Counters(). The existing write, read and log cases should pass unchanged, which shows the refactor keeps the same behaviour.